The hook passed to a retrying block read runs only once per attempt. It does not run before the repeated requests inside that attempt, for example after a busy reply. Callers that need to prepare the link before each request sent over the wire are therefore skipped on repeats. The hook should run before every single request.

Right now `readRetrying` calls `beforeAttempt` once, then hands off to `readBlock`. `readBlock` loops up to `kMaxRepeats + 1` times and sends a fresh request on each pass. A busy reply makes it `continue` and resend without any hook. So whatever the hook does, such as resetting state before talking to the device, runs only on the first send of each attempt. Wrapping `readBlock` from outside can't fix that, because the repeat loop lives inside it. I'll give `readBlock` an optional `beforeRequest` callback, defaulting to empty, and call it at the top of each repeat. `readRetrying` will forward its callback there and stop calling it itself. I'll rename the parameter to `beforeRequest` so the header comments match the new meaning.

The empty default means other `readBlock` callers, probably `readOnce` among them, compile and behave as before. I still need to check those callers. A test should count hook calls while the fake link answers busy several times and then succeeds. The count should equal the number of requests sent, not the number of attempts. A test should also check that an empty hook is never invoked.